The menu bar status icon does not adapt to the panel it sits on. On a light desktop panel the glyph can be nearly invisible. On a tray that publishes its own foreground colour, the icon ignores that colour. The icon should use the tray's advertised ink when there is one. Otherwise it should follow the desktop colour scheme: a dark glyph on a light scheme, and white on a dark scheme or when no preference is known. It should redraw when either of these changes, and only once per change, so the icon stays legible on every panel.

Today the menu bar controller redraws the status item icon when the health level changes, and the existing test checks that the redraw happens exactly once per level change. The glyph colour is probably fixed. Nothing looks at the tray's own foreground hint or at the desktop appearance, so on a light panel a light glyph washes out. I want the ink chosen from two sources. The tray's colour comes first. After that comes the desktop colour scheme from the accessibility prefs, which read org.freedesktop.appearance color-scheme through the portal Settings interface.

I will put the choice in a small pure function, statusItemInk, that takes an optional tray colour and an optional ColorScheme and returns the ink. The controller does not compute the colour inline. Keeping it pure lets a parameterised table pin every case without a bus or an icon. The tray colour wins on both light and dark desktops. A light scheme with no tray colour gives (28, 28, 30). A dark scheme gives white, and so does having no preference at all. White is the default because dark panels are the common case and that is what the icon has shown until now. The function probably lives next to the icon drawing, under a StatusItemMark header, so the test can include it directly.

The controller needs two new inputs. The status item has to report its foreground colour, and clearing it must be possible by passing nullopt. The services bundle has to carry an accessibility prefs pointer so the controller can read colorScheme() and hear when it changes. The fake status item needs a setForeground that drives the same notification the real tray would send. The SurfaceServices struct needs the accessibility field. I still need to check that other constructors of SurfaceServices tolerate it being null. In that case the scheme is simply unknown and the ink falls back to white.

Edge cases matter here. When the tray stops advertising a colour, the icon must fall back to the scheme and not keep the stale tray ink. The portal answers ReadAll asynchronously, so the first draw may happen before the scheme is known. The controller must redraw when the scheme arrives, and the test waits for prefs to report light before it builds the controller. A scheme change has to cost exactly one redraw, like the level change, not a redraw per signal handler or per source.

For the integration test I will start a private bus with a mocked portal whose ReadAll returns color-scheme 2, a light preference, as a UInt32 variant. Then I wire the real AccessibilityPrefs into the services and build the controller with a FakeStatusItem. A helper scans the icon's pixmap at 22 pixels for an opaque pixel, alpha above 200, whose rgb equals the expected ink. The test asserts the dark ink first. It then sets a tray colour and waits for that colour to appear, clears it and waits for the dark ink to return. Last, it emits SettingChanged with color-scheme 1 and waits for white. At that point it checks that the icon count rose by exactly one.

The table test covers the precedence rules in isolation. Each case gets a readable name through PrintTo and the name generator, so a failure points at the exact rule that broke.